The catalog publisher test is harder to read than it needs to be. Its station generator runs a hand-rolled pseudo-random sequence to fill station names so the document "compresses about as badly as a real one". That effort looks unnecessary for what the oversized-catalog cases check. The file and JSON-array helpers are also wordier than they need to be. The earlier gzip copy is a made-up placeholder string, which makes the refusal assertion carry a special case. I want the test tightened so each piece says only what the checks depend on, with the same cases and outcomes.

Today `stations` builds each name from 160 letters drawn from a linear congruential sequence, so the generated JSON resists compression. The oversized cases probably depend on the size of the plain document, not on how well it gzips. If so, that noise buys nothing and makes the helper look like it guards something subtle. I'll fill each name with 160 copies of one letter chosen by `i % 26`. That keeps a station's length and shape the same as before, and names still vary from one station to the next. The comment should then state the fact the cases rely on: from 5000 stations on, the document is over a megabyte. Before I remove the noise, I still need to confirm that no case checks the gzip output's size against a limit. If one does, a highly compressible catalog could stop tripping that limit.

The two smaller helpers can shrink without changing what they return. `readFile` can collapse to one conditional: an empty optional when the stream fails to open, otherwise the whole contents. `array` currently seeds the document with "[" and tests `size() > 1` to decide on a separator. I'll start from an empty string and put "[" before the first object and ",\n" before each later one. Then I need to handle the empty list, which should still produce "[]\n". A single object should still get no separator, giving "[object]\n".

In the main test, the pre-existing gzip file is seeded with the literal "earlier copy". The refusal branch then compares against that literal when `c.published` is set and against nothing otherwise. The point of that check is only that a refused publish leaves the earlier gzip file untouched. Its content doesn't need to be valid gzip. So I'll write `*c.published` into it as well, with a short comment saying that. The assertion then becomes the same `EXPECT_EQ(readFile(gzipFile), c.published)` used for the plain file, and the nullopt case falls out without a separate branch.

The test should still pin down three things. In every refusal case, both the plain and gzip files keep exactly their earlier bytes, and the folder holds two entries when something was published before and none otherwise. The refusal text must still contain the expected phrase. The large-catalog cases must still cross the size threshold with the simpler names. I'll rerun the suite to confirm every case still lands on the same side of that limit.